The test fixture `structure()` builds a crystal structure by calling helpers that act on hidden global state: the current data set, the atom list, the space group. Those helpers are being changed to take the document or data set they work on as an argument. The fixture must be updated to match so it still builds the same sample structure and keeps compiling and running.

Right now `structure()` calls `resetset(0)`, `axesfromcell()`, `assignsg(0)`, `allocinat(100)` and `addinat(s, label, "")`. Each of these reaches into implicit global state. The helpers are probably being refactored so the caller passes a `doc` or a specific `CrystalDataSet`, which means this fixture no longer matches their signatures. My plan is to thread `doc` through `resetset`, `allocinat` and `addinat`, and to pass `xtal[iset]` to `axesfromcell` and `assignsg`, which matches what those functions probably used implicitly before. I'm not rewriting the fixture to work only on the local `d` reference, because that could change which set they act on.

One thing I still need to check is that `iset` is 0 at this point. Otherwise `xtal[iset]` is not the same object as `d`, and the cell axes and space group would be set on the wrong data set. The cell values, seeded jitter, labels and the copy into `xtal[1]` stay as they are. A test should confirm that the structure still has 100 atoms, P 1 symmetry and the same cell.